The tool that prints measured reference values as C++ initialiser text produces float fields as bare numbers such as 0 or 0.25. Pasted into a float table, these are int or double literals, not float literals. That can trigger narrowing or conversion warnings and hides the intent. Every float field the tool emits should be written as a proper float literal that reads back to exactly the same value. The double fields should stay as they are.

Right now printFloats and printInitialiser format every float field with "%.9g" after casting it to double. Nine significant digits are enough to round-trip a float, so the digits themselves are fine. The output is meant to be pasted straight into source, though, and "%.9g" gives things like "0", "1", "0.5" or "1e-05". Those are int or double literals, with no "f" suffix. In a float aggregate that can set off narrowing or conversion diagnostics, and it reads poorly. The rms and meanAbs fields are printed with "%.17g" and are probably doubles, so I'll leave those alone.

I'll write a small helper that formats one float with "%.9g" into a local buffer and builds a std::string from it. If the text has neither a '.' nor an 'e', I append ".0", because "1f" is not a valid literal but "1.0f" is. Then I append "f". The exponent case needs no dot: "1e-05f" is valid. Negative values and zero behave the same way ("-3.0f", "0.0f"). NaN or infinity would come out as "nan.0f" or "inf.0f", which is not valid source, but measured values should be finite. A 40-byte buffer is plenty for nine significant digits plus sign and exponent. Returning std::string means I need to include <string>.

I'll route printFloats and all the float fields in printInitialiser (learnedSec, lvp, honk, bright, pvc, honkSec) through the helper. That keeps the format in one place instead of scattering suffix logic through the printf calls. A test should check that a whole number gets ".0f", that an exponent form gets only "f", and that parsing the output back gives bit-identical floats.